The player-file and ranking functions read and write the game's globals (the player name, record and ranking) directly. That makes them hard to test and ties file handling to shared state. They should take and return values instead, and callers should hold the state.

Today LoadPlayerFile reads the global PlayerName, writes into PlayerRecord and returns a bool. SavePlayerFiles encodes PlayerRecord under PlayerName. LoadLastPlayer sets both globals and may call LoadPlayerFile. LoadRanking fills Ranking or calls MakeDefaultRanking. SaveRecordAndRanking even copies "the state" into the record. Every one of them reaches into globals, so the file code can't be used or checked apart from the game state.

I'll make each function value-based. LoadPlayerFile takes a name and returns an optional record: nothing when no file exists, and a new player's record under that name when the file is unreadable. This keeps the "missing changes nothing" behaviour, because the caller simply doesn't assign. LoadLastPlayer returns a small struct holding the name and the record. It uses LoadPlayerFile's result only when a file is present, so a made-up player still never overwrites a file it hasn't read. LoadRanking returns the table, and the saves take their inputs as arguments. The header then needs the state header for PlayerRecordType and RankingTable.

Callers move to the state object. The tests probably need helpers like TakeLastPlayer and TakePlayerFile to copy results into the state. Tests should pin down three things: a first run yields NewPlayer and writes three files; case-differing names map to one file; and a missing player leaves the record untouched.